The bare X server test starts the program six times against a server that resets when idle, and it ends each start with a fixed one-second timeout. That timing says nothing about whether the window actually opened. On a slow or loaded machine, a start can be killed before it reaches its first frame. When that happens the test either passes without exercising the race it exists to catch, or it fails for no real reason. Each start should be ended only after it has shown a frame, with a generous upper bound.

Right now each of the six starts runs the program under `timeout --foreground --preserve-status -s TERM 1` and expects a zero exit status. It also checks that err.txt never mentions "running headless". The one-second limit is a guess about how long startup takes, so the test is sensitive to machine speed. It also doesn't show that a frame was drawn before SIGTERM arrived. I want to wait on the program's own evidence that it is up. Turning on VGP2X_LOG=device.log and VGP2X_LOG_FRAMES=1 should make it log "vgp2x: frame 1 " once the first frame is shown, and polling for that text is a readiness signal rather than a delay. Raising the timeout would only move the guess.

To do this the test has to own the process. The child-process helper gains StartCommand, which runs a shell command, and WaitUntil, which polls a predicate with a bound and gives up early if the process ends. The command uses `exec env ...` so that SIGTERM reaches the program itself and not sh. The log is removed before every start so a frame line left over from a previous start can't satisfy the wait. If no frame appears within 60 seconds, the failure prints the log. After the signal, the test asserts that the program ends within 60 seconds and then checks for a normal exit with status 0. The failure message reports both the status and the end signal, so a crash on SIGTERM is distinguishable from a bad exit code.

The test should still pin down that all six starts open their window and show a frame rather than falling back to headless. It should also pin down that each start shuts down cleanly on SIGTERM.